Two report test fixtures, ReportsTest and PaymentsTest, each carry their own copy of the same scaffolding. Each sets up the database test base and the month names and fixes the working month at March 2009. Each also has a helper that reads one grid row as tab-joined text, a collector for the messages a build shows, and a grid to build into. The copies have already drifted a little in form. I want this shared setup to live in one place, so that fixing or extending it means one edit rather than one per fixture.

Today ReportsTest and PaymentsTest both derive from app_test::BazaTest. Each overrides SetUp to call the base, then core::InitLuni, then sets core::setari().LunaSetata and AnSetat to 3 and 2009. ReportsTest does the month step through its own static luna helper, and PaymentsTest writes the values inline. Each TearDown calls core::resetNumeLuni before the base teardown. Both define an identical static rand(g, row, cols) that joins columns 1 through cols, or through g.Cols()-1 when cols is negative, with TABs. Both also hold a mesaje vector, a colecteaza() lambda that appends to it, and a grid::ReportGrid grila.

I'm moving all of that into test_support::GridReportTest in support/GridReportFixture.h. Both fixtures then derive from it and drop their copies, along with the AppFixture, Functii and ReportGrid includes. Helpers that differ between the fixtures stay where they are: areMerge, primarie and the insert helpers. I'm choosing a base class over a free-function header because SetUp/TearDown ordering and the member state (grila, mesaje) need a fixture anyway.

The shared class has to keep every name the tests already use: rand with its default cols of -1, mesaje, colecteaza, grila, and luna. ReportsTest tests may still call luna(l, an) to change month, so it must stay callable in the base, probably as a protected static. The resetNumeLuni teardown order must also be kept. Other fixtures may have the same copies and are worth a look. The existing report and payment tests are what pin this down. They should pass unchanged, and still see March 2009, the same row text, and the same collected messages.